The shared helper that rewrites the selected website's site file only lets a caller hand back new bytes. Operations that must make further changes under the same folder lock, or need the category's record, cannot build on it. Renaming a website must keep working exactly as it does now once the helper is reshaped.

Today xgwz_Click asks for the new name and gets a SiteRecord. It then calls rewriteSelectedWebsite with a lambda that replaces the SiteRecord::kLength bytes at website->listPosition and returns the whole buffer. The helper does the rest. It reads the file with readToRewrite, checks that List2 still shows that record at its place, and rewrites the site file through kTempSiteFileName (ls.dat). That return-the-bytes shape is too narrow. I am replacing the helper with changeSelectedWebsite, which hands the edit the WindowChange itself, the site file's bytes and the category's record. That way other operations can make more than one write in a single change.

For the rename, this means the lambda now calls change.rewrite(siteFileName(website->category), kTempSiteFileName, bytes) itself and ignores the category record. This file then needs store/data_files.h for those names. The helper still does the stale-list check and the fallback to showing the changed folder. A test should pin down the following:
- Only record r changes, the file's size and other bytes stay the same, and the write goes through ls.dat.
- Nothing is written when List2 no longer shows that record at its place.
- When the category has moved, List1 is shown again and List2 is empty.